The band buffer's layout is defined in several places at once. SegmentWidth is copied into both the band output and block reconstruction, band lines are computed by hand, and the headroom and size helpers live elsewhere again. A change to the layout in one copy can silently disagree with the others. The layout should be defined once and shared.

Right now this output file has its own SegmentWidth, which is width plus kBlockSide times maxH, and its own BandLines, which is kBlockSide times maxV. The reconstruction file carries an identical SegmentWidth along with BlockExpansion and BandBufferSize. StoreBlock recomputes band lines inline. BandHeadroom and BandLineOrigin sit in the decoder context header. The layout itself is described in the reconstruction header comment, and its headroom in the comment above BandHeadroom. Nothing keeps these copies in step.

I'll move all of them into a new decoder/band_geometry.h header and include it from both .cpp files and from the test that needs the geometry. I'll also drop the duplicate definitions here and in reconstruction, and point the comments at the new header. Putting the helpers into an existing header such as the context header would mean every includer drags in band math, so a small dedicated header is cleaner. BandBufferSize must keep its overflow-safe size_t arithmetic. A test should pin down that BandBufferSize equals the headroom plus segment width times maxV times components times kBlockSide, and that the line origin sits at the headroom.